The CLAP and VST3 hosts each carry their own copies of the same small pieces of logic: turning a timeline double into a saturated 64-bit integer, the "the plug-in refused N Hz" message, converting a tail length in samples to seconds with an endless-tail case, working out beats and bars from the transport, and holding the latest edited value per parameter for the audio thread. The copies can drift apart, and ClapPlugin::open has grown into one long function. I want the two hosts to share one version of each, behaving exactly as they do now, with the shared parts tested once.

Today ClapPlugin and Vst3Plugin each keep private versions of the same arithmetic. toFixed rounds, checks for non-finite values and clamps against the int64 bounds by hand; toSamples does the same with trunc. Both open functions build the refused-rate text with snprintf and "%.0f". tailSeconds maps kInfiniteTail to 10.0 and otherwise divides by the sample rate. fillTransport works out seconds, beats and bar length inline, folding a denominator below 2 to 1. A fix made in one host has to be made again in the other. The shared helpers, saturatedInt64, refusedRateText, tailSecondsOf, timelinePosition and barIndex, let both hosts call one definition. The float-to-integer step keeps its rounding or truncation at the call site, so CLAP still rounds and VST3 still truncates.

Edits work the same way in both hosts. ClapPlugin keeps a vector of atomic doubles plus an edited_ dirty set, and the VST3 side has a value in each edit slot plus editDirty_. The value and its mark are written separately and read separately. A PendingEdits type holding both lets put store the value and mark it, and take hands the index and value to the callback together. The VST3 host can then re-mark a slot that did not fit in this block's list with keep. I need to check that put publishes the value before the mark, so the audio thread never reads a stale value for a freshly marked index. reported_ stays a plain ParamDirtySet.

The stop sequence is written three times: in the destructor, in restart and in stopProcessing. The destructor and restart wrap stop_processing in a ClapAudioScope, but stopProcessing does not. Moving all three into one stopHeld helper that returns whether it stopped anything means stopProcessing now gets the scope too. That is probably harmless, since stopProcessing already runs on the audio thread after markClapAudioThread, but I will check what the scope does when the calling thread is already marked. The owed-reset pattern also moves into a small helper. reset tries the exclusion, and if the main thread is inside it leaves the reset owed. process settles any owed reset before starting to process. resetNow keeps the active_ check.

I will split open into createInstance, takeExtensions, checkPorts and makeBuffers, with extraChannels computed in one place. The buffer setup and checkPorts both need the extra-channel count, and recomputing it from inputChannels_ and outputChannels_ is cheap on the main thread. The order stays the same. makeBuffers still runs only after activate succeeds, and a failing step still returns its text for the caller to destroy the object.

Edge cases to keep exactly as they are: a non-finite timeline sample or sample rate gives zero seconds, and a non-finite beat count becomes zero. A numerator of zero gives no positive bar length, so bar fields stay unset. The bar index is still clamped to the int32 range before the cast. NaN saturates to 0, and values at or beyond the int64 bounds go to INT64_MAX or INT64_MIN. The header comments about threads and edits need updating to name PendingEdits, and each public operation should state its own thread.

Tests should cover the following:
- saturatedInt64 with NaN, infinities and values just past both bounds.
- tailSecondsOf with the endless marker and with an ordinary count.
- refusedRateText truncating a fractional rate.
- timelinePosition with a denominator of 0 or 1, a numerator of 0, and a zero or non-finite sample rate.
- barIndex with negative positions.
- PendingEdits where the latest put wins within a block, take hands over the value, and keep re-offers a slot.
- A CLAP reset refused while the exclusion is held, then done by the next process call.